The scripted serial test double delivers a reply chunk at the write time plus its delay, even when that is before the request itself could have crossed the line. Replies can also overlap one another. Tests of the device-wait and retry logic therefore pass against timing that no real line allows. Replies should come no earlier than the baud rate permits, so these tests check behaviour that matters.

Right now ScriptedSerial::Output hands each chunk from the responder to Inject, which places it at clock_.Elapsed() plus the chunk's delay. Nothing takes into account the bytes the request puts on the line or the bytes of the chunk itself. A zero-delay answer therefore shows up the moment the write ends. Character-by-character replies all land together, and a chunk can even come in ahead of the one before it. That lets a stale answer look as if it belongs to a later request. I plan to split the placement out into InjectAt with an absolute time. In Output I then track a lineFree time that starts at now plus the request's size times the character time. Each chunk arrives at the later of now plus its delay and lineFree plus its own size times the character time, and lineFree then moves to that moment.

The character time comes from CharacterSeconds(settings_). It counts start bit, data bits, parity and stop bits, with 1.5 stop bits when stopBits is 3. Plain Inject keeps its relative meaning for callers outside a write.

Tests should pin two things. A healthy 19200-baud line answers without an extra pause. A late or split answer to one numbered request is never accepted as the reply to the next.

Other tests probably need their timings and expected command counts looked at again, since retries now appear where echoes come late.